A drill question prints every headword and, for "Bestimme" questions, the full form being asked about. When a dictionary entry holds an absurdly long word, thousands of letters for instance, the question line becomes unreadable and swamps the display. Long words in question text should be shortened so they still show how they begin and end.

Right now Frage::wort() joins every non-empty stichwort of the seite with ", " and adds the klasse in parentheses. Frage::text() builds the "Bestimme" line from w.stamm + w.endung followed by wort(). Nothing limits length, so one huge entry carries straight through into the question. I want a shortener in the grammar text helpers next to letterCount and lastLetters. It counts letters, not bytes, so a multibyte character is never split. It keeps the front and back and puts "…" between them. Cutting only at the end would lose the ending, and the ending is exactly what a grammar drill cares about.

Here I'll apply it per headword and to the joined stamm+endung, with one file-level limit of 40. The klasse and the "Bilde" cell label stay untouched. I'll shorten each word separately, not the whole joined line, so a list of several normal headwords keeps its commas and no single word gets cut in the middle. Tests should check four things: a word of exactly the limit passes through unchanged; a longer one comes out at exactly the limit in letters, counting the ellipsis, with its true first and last letters; multibyte letters survive the cut; and limits below 3 return the word unchanged.